Printing tickets when no event is selected doesn't work properly in the journal. Starting a run with empty event fields should be recorded like any other run. Those empty fields should count as one event of their own, so the next free number is proposed and printed tickets pass the door check. Today this breaks without a clear error, and selling without an event set up is a normal case.

The journal binds QString values straight into its queries. Default-constructed event fields are probably null strings, and Qt binds a null QString as SQL NULL. For the NOT NULL text columns in runs, the insert in beginRun then fails. In lookups like nextUnprinted and lastPrinted, `title = ?` with NULL never matches, so an event with no fields can never find its own runs. The same risk applies to other text binds: designFile, ticketType, target, the reprint target and the void reason. I could rewrite the SQL with IS or COALESCE, or normalise the fields where they are parsed. But nulls can come from many callers, so I'd rather turn a null string into an empty one at each bind site with one small helper. I still need to check whether check() and printedBefore bind event text the same way.

The test should start a run with empty EventFieldValues for numbers 1 to 3 and mark 3 printed. It should then expect nextUnprinted to give 4 and the door check to report Valid for number 3. It should also confirm the concert still proposes 136, so empty fields don't mix with a real event. After reopening, the journal should hold three runs.